In the module's exec step, the imports of the ext and exception names from sibling modules hard-code the array lengths (2 and 5), separately from the name lists themselves. Adding a name without updating every count would silently drop it or overrun the buffers. The billion-nanosecond constant is also a bare literal. Counts should follow the name lists, and the magic number should be named, so future edits stay correct.

Right now exec_steps declares `ext_names` with two entries and passes a literal 2 to import_from_sibling, sized `ext_values[2]`. The exception block does the same with 5: the values array, the count passed in, and the `for (int i = 0; i < 5 ...)` loop bound all repeat the length of `exc_names` by hand. If someone adds "StackError"-style entries later, three numbers have to change in step with the list, and a mismatch means either a name never reaches PyModule_AddObjectRef or import_from_sibling writes past the array. I want each array and count derived from the names array with std::size, so the list is the single source of truth. That needs <iterator>. The loop index becomes size_t to match std::size and avoid a signed/unsigned comparison. The range-for that decrefs exc_values already adapts on its own. Value-initialising `ext_values` with `{}` keeps both slots null as before, so the Py_XDECREF on the error path still behaves.

Separately, `g.billion` is built from a literal 1000000000. The dt header is picking up NANOSECONDS_PER_SECOND, so I use it here. It is a uint32_t, and PyLong_FromLong takes long, so the conversion is lossless. Behaviour does not change. Existing tests that import the exceptions and ext types from the package and check Timestamp conversions should still pass. They are enough to confirm every name is still exported.